The themed button only paints a real background for style 0 and for the themed style 6. For styles 1 to 5 and 7 to 10 it sets an inset and then draws nothing, so those buttons show up blank even though their window shapes (the octagonal and rounded masks) are already applied. Each of these styles should draw its own background, edges and focus or default markings, just as style 0 does. Style 0 and style 6 (including its fallback when no theme is available) must keep working, and a style number outside 0 to 10 must still draw nothing and never crash.

Today `drawStyleBackground` switches on `style_`. Case 0 calls `drawStyle0`, which picks a face colour from the custom colours or the system button face, fills the surface, draws a raised or sunken edge depending on whether `state_` is 3, and outlines the button when it has focus and `showFocus_` is set, or when it lacks focus and is the default. Case 6 tries the themed drawing and, if that fails, switches `style_` to `nonThemeStyle_` for the next redraw. Every other value only sets `inset_ = styleInset(style_)`, and the comment admits that styles 1 to 5 and 7 to 10 are not drawn yet. That is the gap I need to fill.

Adding nine more cases to this switch, each reading a different mix of members, would bloat the class. Instead I keep style 6 as a special case with an early return, because it is the only style that can fail and change `style_`. The other styles go through a static table of function pointers indexed by style number, with a null entry at slot 6 that is never reached. Each drawing function receives a `StyleContext` holding the surface, width, height, state, focus, default, show-focus, the custom-colour flag, the two colours and a callback to `setSurfaceBackground`. This keeps the drawing code free of `ThemedButton` internals, so it can live in its own unit. `drawStyle0` becomes `drawClassicEdgeStyle`, and its declaration comes out of the class header.

I pass the two colours through `translate` before they reach the context. Before, `drawStyle0` handed `backColor_` and `highlightColor_` straight to `setSurfaceBackground`, so I still need to check that the translated value is what that setter and the pixel painter expect. Style 0 also now sets `inset_` through `styleInset(0)`, which `drawStyle0` never did. I need to confirm that value matches what the old layout relied on.

`SetStyle` stores whatever number it is given without checking it, so the table index needs a bound. I return early when `style_` is below 0 or above 10, which keeps the promise that any other number draws nothing. One difference is that such a number no longer updates `inset_` at all, where before the default branch set it through `styleInset`. I should check how `styleInset` handles those values and whether anything reads `inset_` afterwards.

The window-region code moves the same way. `applyWindowRegion` builds the octagons with a local `polygonRegion` helper and the rounded shape with a `QPainterPath`. I move these into region helpers for the two octagon variants, the rounded rectangle and the plain rectangle. Each switch case then calls `setMask` directly, and the `QPainterPath` include and the local helper disappear from this file. The helpers must keep the exact vertex lists. For styles 5 and 7 the octagon starts at (0,1) and (1,0) and ends at (0,H-2). For 8 and 9 the corners are larger. Style 10 is a 9-pixel-radius rounded rect over W+1 by H+1. Everything else gets a W by H rectangle.

Tests should pin down several things. Style 0 should paint pixel for pixel as before in each state, with and without focus and default. Each style from 1 to 5 and 7 to 10 should now paint a non-empty background. Style 6 should still fall back to `nonThemeStyle_` when no theme is present. A negative value and a value of 11 should leave the surface untouched and not crash. The masks for 5/7, 8/9, 10 and the default case should match the regions the old inline code produced.